Reading a word with operator>> into a String is meant to leave, whenever the read had to enlarge the storage, an array of exactly the word's length. Today some reads that grow the buffer keep extra, oversized storage, so capacity after a read is not what the documented rule promises. Fix this, and tidy the neighbouring insert and readLine code without changing their behaviour.

In operator>> the shrink after a successful read only happens when stored > capacityBefore and stored < s.capacity. That ties the decision to the word length rather than to whether the buffer actually grew. A read that enlarges the array while stored does not exceed capacityBefore (probably a word that exactly hits the old limit and triggers growth) skips the shrink and leaves spare capacity behind. The simpler and correct trigger is the growth itself: if s.capacity > capacityBefore, call resizeKeepingText(stored). When nothing grew, the string keeps its existing array as before. I should check resizeKeepingText is harmless when stored already matches the capacity, and a test should read a word whose length equals the old capacity and one that is longer, then assert capacity equals the word length, plus a short word that must leave capacity unchanged.

The other two edits are meant to keep behaviour. In insert, the two clamping ifs become a single std::min/std::max clamp to 0..len; I need <algorithm> available. In readLine, the consumedAny flag only mattered when end of input arrived before anything was taken, which is the same as stored == 0 at the eof branch, since a newline breaks before eof and every stored character is consumed. So I set failbit together with eofbit right there and drop the flag. Existing tests for empty input, a final line without newline, and an empty line should still pass.